When an existing image is replaced, the old image is renamed away before the new one is created, so for a moment nothing is at the image path and someone else could put a file, FIFO or link there. The path should never be empty during replacement. A run killed at any step must still be put right by the next run.

Today `create` takes the image lock, opens the `RunRecord` and calls `ImageReplacement::finishDeadRun` before the `-ov` and `pathIsTaken` checks. `ImageReplacement` renames the old image aside under a hidden name and only then opens a new file at the path with `O_EXCL`. That rename leaves the path empty, and anything placed there can take the new image's place. I am changing `ImageReplacement` to create the new image under a hidden name and swap the two entries in one step, falling back to rename-then-create only where the file system cannot swap. Each step is still noted in the record first.

The new order adds record states, such as a new file under a hidden name that was never swapped. So putting right a killed run no longer fits in `ImageReplacement`, whose `RunState` constructor existed only for that. I am moving it into its own unit, `putRightCutOffRun`. It still runs under the lock and before the overwrite check, so the check sees the folder as it should be. `ImageFolder.h` is being split, so this file needs `FileIdentity.h` and `ImagePath.h`; `pathIsTaken` probably lives in `ImagePath.h` now, which I need to confirm. Tests should kill a run after each recorded step and check that the next run restores the folder. They should also check that the image path is never missing during an overwrite.